The parameter and local variable named `signals` in the simulator's board code need a different name. In `SetSignals` the name sits beside the `signals_` member and the `Signals` config field, and one letter apart is easy to misread. `signals` may also clash with code where it is defined as a macro, Qt being the usual case. Parsing the environment settings and applying new signals to a board must behave exactly as before.

Today `SettingsFromEnvironment` binds `settings.Board.Signals` to a reference called `signals`. Through it, it reads the seed, both channels, the counter flag, the counter start and the channel-1 offset. `BoardFirmware::SetSignals` takes a `SignalConfig` parameter also named `signals`, stores it in `config_.Signals` and rebuilds `signals_` from it. `VirtualBoard::SetSignals` uses the same name, both in its declaration and in its definition. A virtual-board test builds a local `SignalConfig signals` too. In the firmware, `signals`, `signals_` and `Signals` all appear in two lines. That is the readability problem. The macro risk applies only if such a header is ever included in the same unit, and I still need to check whether that happens.

I'll rename the parameter and local to `inputs` everywhere: the firmware and virtual board headers and sources, `SettingsFromEnvironment`, and the virtual-board test. I'll keep the `Signals` field and the `SetSignals` method names, so callers don't change. Renaming the `signals_` member was the other option, but that touches more code, and the member name itself causes no trouble. This is a pure rename, so behaviour must not shift. Because nothing tests the environment parsing yet, I'll add tests through an injected lookup. They should check that no variables gives the defaults with no warnings. They should check that every signal, speed and seed variable lands in the right field, including a seed of 18446744073709551615 and a counter start of 16777215. They should also check that each fault name in `KORVADEX_SIM_FAULTS` sets its flag and that empty list items are tolerated.